An SMTP server that accepts the connection but never sends its greeting can hold the console's single mail worker for the whole general I/O time-out. Meanwhile the queue fills, and callers such as a node's mail request or the test-mail form hang. Waiting for the greeting, including the TLS handshake on implicit-TLS ports, should have its own deadline, configurable apart from the time-out on later replies. A stalled greeting should then free the worker promptly, while a slow but working server keeps its usual time for replies.

Today the sender dials and then takes a single deadline from io_timeout for the implicit-TLS handshake. It passes io_timeout to Session::Open, so reading the greeting gets the same allowance as any later reply. A server that accepts and never greets therefore blocks the one worker for that full span. The mail queue probably depends on that worker. I am adding a greeting_timeout option and computing one greeting deadline right after the dial succeeds. Both StartTls and Session::Open get that deadline, and Session::Open still receives io_timeout for the replies that follow. This way the handshake and the greeting share one budget and cannot each take a full time-out. Lowering io_timeout everywhere would have shortened the wait too, but it would also cut short servers that are slow to answer MAIL or end-of-data.

The stalled-server test currently sets io_timeout and connect_timeout together on one options object. After the change a short io_timeout no longer covers the greeting, so each case needs options that isolate the time-out under test. The "no greeting" case gets a short greeting_timeout and a long io_timeout. The MAIL and end-of-data cases get the reverse. Each case should still fail with its stage's error text within the 3s bound. The 200ms connect_timeout moves to a separate options object for the full-backlog listener part.

I still need to check how Session::Open uses its new deadline argument, and to give greeting_timeout a short value in fastOptions. The queue-full drop behaviour is being built alongside this and has its own tests.